Several error codes that the library can return have no entry in the error message table. These are the on-disk structure errors and the whole time/date error range. Looking up their text therefore gives no meaningful description, and users see bare codes. Every such code should map to a clear, human-readable message, so failures in structure parsing and time handling can be understood.

The kMessages table pairs each error code with a descriptive string, grouped by range: general, database files (0x0100-0x01FF), notes and items (0x0200-0x02FF), time (0x0300-0x03FF), and views and collections (0x0400-0x04FF). The time section has only its heading comment and no entries. The general section lacks the on-disk structure codes ERR_ODS_UNKNOWN_TYPE and ERR_ODS_TRUNCATED. Those codes and the ERR_TIME_* codes are probably defined elsewhere, and the structure-reading and time-conversion code probably returns them. Looking them up here finds nothing, so callers get whatever the lookup falls back to for unknown codes. I still need to check what that fallback is.

I'll add entries in their proper range sections instead of special-casing them in the lookup, because the table is the single source for message text. That covers the ODS pair in the general block and the nine time codes: bad instant, bad fields, out of range (years 1 to 9999), bad text, bad format, buffer too small, bad constant, special value, and no zone. I need to confirm each constant exists in the header with a value in the stated range. I also need to confirm that the lookup does not depend on the table being sorted, or that my placement keeps it ordered. A test should look up each new code, check that it returns its exact string and not the fallback, and check that no two entries share a code.